When tessora-cli is given a command line it cannot run, it prints only the usage text and exits with status 2. It never says what went wrong: the command is missing, the command is unknown, an option is unknown or has no value, a required option such as --to or --sketch is absent, or there is an extra project file. Each of these should be named on standard error, followed by the usage. Also, generate --page with a name that no page has runs silently, and the app opens on its first page. That case should produce a warning.

Every command in this file returns Usage() for every kind of bad input. CommandShow checks args.size() != 1. CommandNew falls back to Usage() when there is no path or a second one. main does the same for both a missing and an unknown command. ParseProjectArgs returns a bare false in each failure case. Two of those cases are merged inside its loop: an option it does not know, and a known option that is the last argument. In both, `known` stays false. CommandArduino and CommandBuild add their own check that options[0].second is empty, so a missing --sketch or --to looks the same as everything else. The information is there at each failure point; it just never gets out.

My plan is a small UsageError(what) helper. It prints "tessora-cli: " plus the reason to stderr and then hands off to Usage(), so exit status 2 and the usage text stay the same. The tests can then expect "tessora-cli: REASON\nusage:". For ParseProjectArgs, I'll add a `std::string* why` out-parameter rather than returning some status type. The callers already branch on a bool, and a string is all they pass on. I'll rewrite the option lookup with std::find_if so that an unknown option and a missing value are separate failures: "unknown option --frob" versus "--out needs a value". An extra positional argument reports "one project only (also given: X)". An empty project reports "the project file is missing".

The required-option check that arduino and build each repeat should move into an overload taking a `required` index. That way the message "--to is missing" or "--sketch is missing" is written in one place and built from the option name. The required check runs only after the general parse succeeds, so an unknown option still wins over a missing one. Every caller that now passes &why has to be updated: generate, arduino, build and serve. show, new and catalogue need their own messages. For catalogue I'll name the first stray argument.

For --page, I'll add HasPageNamed. It walks the document with ForEachObject, looking for a "page" element whose "name" property matches. The callback returns !found, which probably stops the walk once a match is seen; that should be confirmed against ForEachObject. GenerateInto calls it only when a page was given. It prints a warning and still generates, so the exit status stays 0. The wanted outcome is that the app opens on its first page, which is what a warning describes and an error would not. I'm assuming the generator already handles an unknown page that way; the warning text says so, and that should be checked.

Some edge cases. A value that starts with "--" after a known option is still taken as its value, as before. Because the value is consumed with ++i, a later repeat of the same option simply overwrites it. An empty project path from an argument that is itself "" still counts as missing. The required-option check treats an empty value as absent, which matches the old check.

The CLI test table should pin the exact text of each message: missing command, unknown command, a second project file for show, an unknown option, a value-less --out, and build without --to. For generate, a test should check that --page NoSuchPage prints the warning and exits 0, and that an existing page like FirstPage prints no warning. Load-failure reasons from the document reader belong to other files' tests, which are changing alongside this one.